When a message box appears while the wait notice is up, the status line text from before the wait is lost. When the wait ends, the notice or the box's text stays on the status line. Timer ticks such as the edit time-out and idle clocks also act while a modal box is open, a record call is running, or the program is shutting down. The right status text should come back, and those ticks should hold off until it is safe.

Today `BeginWait` saves `StatusLineText()` and paints the notice only when `WaitPending` is 0. `RestoreStatusLine` with a pending wait sets `WaitPending` to 0 and calls `BeginWait` again. That save reads the line as it is at that moment, which is probably the wait notice, so the real text is overwritten and `EndWait` brings back the wrong thing. `ShowMessage` repeats the same reset. `ShowMessage` and `MsForm::Run` also save the line before the box without checking `WaitPending`. The fix is to leave `WaitPending` at 1 in `RestoreStatusLine`. `BeginWait` will then repaint the notice on every call but save only on the first. The two box callers will save only when no wait is pending, and `ShowMessage`'s duplicate re-begin goes away.

For the ticks, I want one predicate that every timer handler can consult. `TickMayRun` is true only when no box is open (`BoxIsOpen`) and `RecordCallInProgress`, `ProgramLeaving` and `UnloadAllowed` are all 0. `InitGlobals` resets the two new flags. `TerminateProgram` sets `ProgramLeaving`. The record layer's setting of `RecordCallInProgress`, and the timer handlers' calls to the predicate, still need checking.

Tests should pin down three things. `RestoreStatusLine` during a wait keeps the notice showing. `EndWait` restores the original text. `TickMayRun` turns false under each condition.